Resolving a parameter-list entry against the list's folder is only checked indirectly, through whole-file loading. I want the path forming pinned on its own by a table of cases. A path that does not fit the buffer should give no path at all, never a cut-off one.

Today the only coverage of entry resolution is the LoadParamFile test EntriesResolveAgainstTheListFolder. It rewrites entries to point at a temporary folder and compares what load returns. That shows the common case works. It cannot show what happens at the edges, such as an entry whose joined path overflows the fixed path buffer or an empty base. Those are where a bug would leave a truncated or stale path. The plug-in boundary already expects a path that does not fit to come out empty. I want the same rule checked where list entries are joined.

So I am moving the joining into its own header, which the test file then includes. The joiner writes into a PathBuilder and returns the path, or null when it does not fit. A golden table drives the test: an entry name, a base run through test::expand so long paths stay readable, and the expected result with "-" meaning null. It needs a new data file with cases that fit, cases that land just past the buffer's size, and empty names. The loader probably has to call the new joiner so both tests check one code path. That still needs a look.